The rule for cutting a record row's data text into fields (8 characters each, with the last field running to the end of the text) is written out separately in several places, including the record store. The copies could drift apart and give different field texts for the same row. Every reader should share one definition.

This file has a local helper, recordField. It starts field `column` at column times 8 and returns an empty view when that start is at or past the end of the text. It cuts 8 characters, except for the last column (CRecordStore::kColumns - 1), which runs to the end. The staging path feeds it into CValueColumn::entryOf. CRecordStore::value also uses it, through fieldValue, for a column that is not held. The CSV writer repeats the same arithmetic with kFieldWidth, and CDataTable::field has its own version. I'm moving the rule into a shared recordDataField next to dataTextField in the data-text helpers, then deleting the local copies. I'm not reusing dataTextField because it never lets the last field run to the end.

The shared function decides the last field using kChannelCount - 1, not kColumns - 1. I need to confirm that the two counts match, which is probably 13 fields. Otherwise the value read from a stored column and the value read straight from text would differ on the last field. In CDataTable, record layout now indexes by column directly instead of column % kFieldsPerBlock. That also needs a check that record columns never pass one block. Tests should pin down these cases:
- a text that ends partway through a field
- a text that ends before a field begins
- an empty text
- a last field longer than 8 characters, kept whole
- the store's value for an unheld column agreeing with the table's field